The season figures are slow and memory-hungry for a keen golfer with thousands of rounds. Every card in the requested range is pulled back as a generic row of around a hundred variant cells: date, course, gross, net, putts, and per-hole strokes, greens, fairways, putts, penalties and bunkers. The figures code then looks each column up by name before reading it. We want a season's cards loaded as compact, typed records that carry only what the figures read, and the figures computed straight from those records. The results must not change, including how missing hole detail is told apart from zero.

Right now `seasonRounds` builds a column list: strdate, course, gross, net, putts, then hole, green, fairway, P, X and B for holes 1 to 18. It hands that list to `sql::scannedRows`, which returns a `Rows` of `QVariantList` lines. `seasonFigures` then builds a lower-cased name index, looks up every hole's column positions, and reads each cell through a lambda that returns a `QVariant` reference. All that indirection and variant storage is the cost. Multiplied by thousands of cards, it is what makes the work heavy.

My plan is to give the rounds module a fixed-shape `SeasonCard` holding strings for date and course, optional gross and net, an int for putts, and 18-element arrays for the rest. I'll fill these inside `connection.scan` from the `Cells` callback. The columns are in a known order, so the positions are fixed offsets: 5, 23, 41, 59, 77 and 95 plus the hole index. A `TextPool` keeps repeated course names from being allocated over and over. The date is trimmed to its first ten characters so it matches the ISO form the figures expect. Per-hole putts, penalties and bunkers use -1 for a NULL cell, and the constructor pre-fills them with -1. That keeps "not kept" distinct from zero, which the detail-versus-totals logic depends on. Gross and net stay optional because NULL must not be counted. If the scan fails, I return `sql::failure(connection)`.

`seasonFigures` changes to take `QList<SeasonCard>` and drop the name-lookup machinery. Its callers and the season test change with it; other callers of the old function probably need a look too. The tests should pin down two things. A hand-built detail card and a totals-only card (penalties and putts left at -1) must give the same figures as before. And figures read from a real fixture through `seasonCards` must stay unchanged.